When the log file has been unwritable long enough for the backlog of pending lines to reach its limit, the next logged line drops the oldest pending line, even if the disk has just recovered and everything could now be written. Nothing should be lost or counted as dropped when the write would succeed.

Today `WriteToFile` appends the new line to `unwritten`, then trims the queue down to `UnwrittenLineLimit`, then calls `WriteUnwritten`. Trimming pops the front entry, bumps `droppedLines` and records `lastDroppedMSecs`. Because the trim happens before any write attempt, a full backlog always loses its oldest line to the new one. That holds even on the call where space has come back and `WriteUnwritten` would have flushed the whole queue. The result is a needless gap in the log and a misleading drop count right at recovery.

The fix is to try the write first and trim only what is still pending afterwards. I assume `WriteUnwritten` removes the lines it manages to write; that needs a check. While the disk stays full, the queue is still capped at the same limit, so memory stays bounded. A test should fill the backlog to the limit with writes failing, then allow writes, log one more line, and expect every line in the file with no drop recorded. A second test should keep writes failing and confirm the queue still caps and counts drops.